The string editor only shows and edits the English text of each string. A translator who works on one language has no way to see it next to the English, and cannot edit it. The editor should let the user pick one of the translation languages, or none. The picked language then gets its own column in the list and is the text the edit dialog changes, with the field labelled for that language. The English text and the other languages stay as they are. The choice should be kept for the user, so the next start shows the same language.

Today EditorClass::Start sets the title, sets the file items and shows the tabs. Commands go through ExecuteCommand, which covers the File, Search and Edit menus. The list's columns are fixed; the test sees four of them. The edit dialog's Text field holds the string's English text. The screen interface, which the fake in the test and the Qt and Win32 windows implement, cannot check a menu item, cannot tell the view that its columns changed, and cannot keep a value between runs. So all three capabilities have to be added to EditorScreenClass: SetMenuItemChecked, ColumnsChanged, and ReadSetting/WriteSetting keyed by name with an int fallback.

I plan a View menu with "Translation language: None" and six numbered entries, using a contiguous command range from kCmdTranslationNone to kCmdTranslationLast. ExecuteCommand then needs a range check after its switch rather than seven cases, and subtracting kCmdTranslationNone gives the language number directly, with 0 meaning none. ChooseTranslationLanguage stores the number under "TranslationLanguage" and calls a shared routine. That routine updates the checks, rebuilds the view's columns and calls ColumnsChanged. Start calls the same routine with the stored setting, defaulting to 0. A number outside the known languages, such as 7, falls back to none rather than showing a broken column. Keeping this in the editor logic, not in each window, means the Qt and Win32 front ends only carry the menu and the storage. Qt probably uses its settings under XDG_CONFIG_HOME and Win32 a registry key.

The extra column is captioned "Text (2)", and its cells need care. A string that lacks that language must show empty, not fall back to its English text as the current language might. If the translation equals the English, I prefix it with "= ", so the user can tell an untranslated copy from a real one. The edit dialog's Text field should open with the language's text and carry a label of the same "Text (2)". Saving must write only that language, leaving English and other languages untouched. With no language chosen the field keeps its template label, so the fields object needs a per-field label that the logic can leave unset. Reading and writing must name the language explicitly, because the database's current language must not move.

Since the test needs a new fake interface, I also move the tdb fixture include into sorted order in the test files I touch.

The test should add two strings and give one of them texts for languages 1 and 2, with language 2 equal to the English. It should check the four columns and the checked None item at first. After choosing language 2 it checks the stored setting of 2, the caption, the checks flipping, an empty cell for the string without language 2, and "= Hello" for the other. Editing that row must open with "Hello" under the label "Text (2)", and writing "Hej" must leave language 1 and the English alone. Cancelling on the other row shows an empty field, and the current language stays the same throughout. A second EditorClass started on the same screen should show five columns, and a stored 7 should give four. Choosing None must store 0, drop back to four columns and leave the label unset.

The fake screen records checks, column changes, settings and the label given to the Text field, which is all these assertions need.